The helper programs each hard-code their exit numbers (0, 1, 2) and report failures in their own ad-hoc ways. The font generator should follow the same conventions as the main command-line tool: the same named exit codes for success, usage errors and refusals, and the same way of passing back a result or an error. That keeps scripts and maintenance consistent across all of the tools.

Right now the fontgen main returns bare 0 for help and success, 2 for a bad command line and 1 when generation fails. It reads a GenerationResult struct and treats a non-empty error string as failure, otherwise printing the reports list. The console helper lives under cli, which ties a standalone tool to the main program's command-line layer. Since the cp936text and iconfiles tools are moving to the shared exit codes too, and generateLibraries now returns Result<QStringList> with an error carrying a message, this main has to follow. The numbers themselves should stay put: ExitSuccess, ExitUsage and ExitRefused need to keep meaning 0, 2 and 1 so nothing that checks them breaks. I still need to confirm those values in exit_code.h.

So main includes console_output and exit_code from platform and checks reports.ok(). On failure it prints reports.error().message behind the "ledglyph-fontgen：" prefix and returns ExitRefused. On success it writes each line of reports.value(). The help and usage paths keep their output and only swap in the named codes. A test should check that help exits 0 with the message on stdout, a bad option exits 2, and an unreadable font exits 1 with the prefixed message on stderr.